When the tool lives in a folder whose name is not valid UTF-8, its default collection points at the wrong file, because the folder's name is decoded and loses its original bytes. The default collection should keep the file system's exact bytes, including those from XDG_DATA_HOME and HOME.

Today CollectionLocation stores the collection as a QString and is resolved from a QString program folder. DbTool gets that folder from QCoreApplication::applicationDirPath() and turns collectionPath() back into bytes with QFile::encodeName. A folder name such as "prog" followed by the byte 0xF1 does not survive the decode and re-encode, so the tool looks for a frase.mdb that does not exist. The fix is to keep bytes from start to finish. I will add a resolve overload that takes the folder as a QByteArray, and store the collection in m_file, with the shipped copy in m_shippedFile, both as QByteArray. collectionFile() returns the bytes the file system uses. collectionPath() becomes a derived display string, no longer a stored member.

The bytes of XDG_DATA_HOME and HOME also have to be read as raw bytes, not decoded. On the tool's side, I get the folder from readlink on /proc/self/exe. If that fails or the result fills the buffer, I fall back to the encoded applicationDirPath(). The QString resolve still needs to work for the GUI, probably by encoding its argument and calling the byte version. A test should copy the tool into a folder whose name is not UTF-8 and run check there. It should confirm that the output names the raw folder with its frase.mdb and that the command succeeds.